When sorting is turned on for a history combo box that already holds loaded entries, the existing list should end up in case-insensitive alphabetical order, matching where newly saved entries land. The text the user is typing must stay untouched.

Right now `SetSorted(true)` calls `model()->sort(0)` and then restores the edit text. That uses the model's default string comparison, which is probably case-sensitive. Entries already present when sorting is switched on can therefore end up in an order that doesn't match the case-insensitive placement new entries seem to get on save. The plain item model gives me no simple way to make that sort ignore case. So I'll take `Entries()`, sort them with a `std::stable_sort` using `QString::compare(..., Qt::CaseInsensitive)`, then `clear()` and `addItems()`. The stable sort keeps entries that differ only in case in their current relative order.

Rebuilding the list changes the selection, so I'll call `setCurrentIndex(-1)` before `setEditText` puts the user's text back. That way no item silently becomes current. With fewer than two items there's nothing to reorder, so I'll skip the work entirely. The test should load mixed-case history first, then enable sorting, check the order ("Apple", "banana", "pear"), and confirm that a saved new entry lands in its alphabetical place.